When a report table has a head of several rows (titles, then units, sometimes joined by a row span), a page break can fall inside or just below that head. The page then ends with titles and units and no values under them, and the values start on the next page. A heading or lead-in line above the table can also end a page alone. Whatever room the earlier text leaves, the table's head and its first row of values should share a page, and the lead-in should go with them. The rest of the table continues on the next page.

Today the table case in Extent keeps together only the first two blocks of rows (a block runs through the rows a span joins), plus the lead-in. Table breaks a page at any block boundary. A head of one block is therefore covered by chance: two blocks give the head and the first row of values. A head of two blocks or more leaves the first values outside the kept part. Table can then break right after the units row, and Extent underestimates what must move with the lead-in. The need is really "head plus first value row". I prefer that to raising the fixed block count, which would only move the problem to taller heads.

So I plan to compute, in SetChart, one past the last row that must not part. I take the first value row from CLineClass::FirstValueRow, then extend through BlockEnd until that row is covered, so a span hanging off the head pulls in its joined rows. I store the result as headEnd on SetTable, with 0 meaning the table has no value row. Extent keeps counting blocks while fewer than two are taken or the row is still below headEnd. Table treats the first block as ending at whichever is later, the BlockEnd of row 0 or headEnd. That way both sizing and breaking agree.

The edge case is a number inside the head, such as a step depth. Whether FirstValueRow counts it as a value decides how far the head reaches. The test should pin down that such a table behaves like any other, keeping at least two blocks. For two-row, three-row, span-joined and numeric heads, I'll sweep the filler before the table from 30 to 47 lines. On each sweep the first title, "v1" and the lead-in must land on one page, and the last row ("v8") on that page or the next.